A saved STAT settings record can come from outside the calculator. Today its real fields are loaded as raw bytes, with no check that each one is a valid real. A C-Level whose digit nibble is above 9 still reaches the interval commands, which then compute with bytes no operation reads the same way. Such a field should load as Ma ERROR while the other reals keep their values. A command that uses the bad field should then stop with Ma ERROR.

Today StatSanitizeSettings clamps the integer selectors (tail, saveRes, resultValid) back into range but leaves the 23 reals from mu to numtrial untouched. StatDefaultSettings loops over those same reals with a bare 23. I'll name that count kApReals and use it in both places. In the sanitizer, every real that fails RealIsWellFormed becomes Error(kStatErrMa). I could instead reset a bad real to its default, the way the selectors are fixed. That would quietly run an interval at some C-Level the user never chose. An error value stops the command that actually uses the field and nothing else. It probably reaches the user through the existing error checks in each kernel, and StatTInt1 should return the error code of its level. I still need to check that path.

The test writes a record whose level bytes are 0x10 0x0A 0x5B followed by zeros, so one digit nibble is above 9. It first asserts that RealIsWellFormed rejects those bytes, and sets mean1 to 2.5. After a save and load, it pins down several things. Load still returns 0. back.level carries error code 3. mean1 survives as 2.5, and sx1 keeps its default of 1. A StatTInt1 built from the loaded level, mean and sx, with n set to 10, returns 3. The test file needs the intervals header for StatTInt1Rec and StatTInt1.